The FTP component only speaks plain FTP. Credentials and files cross the network in clear, and servers that require TLS (explicit AUTH TLS or implicit on port 990) can't be used. We need TLS sessions with a certificate check the user can answer, plus FEAT-driven UTF-8 and EPSV support for IPv6 sessions.

The session is a state machine. Each command is sent with the FtpState its reply should be handled in, and the enum here groups those values by the file that handles them: login, listing, passive data connection, download. The login path today goes from greeting to USER/PASS and then straight into SYST. Passive data connections know only Pasv. Supporting TLS and the extensions needs distinct reply states: AUTH TLS, the running handshake, a pause while the front end answers a certificate question, PBSZ, PROT, FEAT, OPTS UTF8, and EPSV. The states sit in the enum rather than in flags on the side, so that HandleLoginReply keeps dispatching on m_state. A CertificateWait state also lets AwaitingCertificateAnswer be a plain comparison, and the session can wait with no nested loop.

Values are explicit and spread out. I pick numbers the enum doesn't already use: 140/141 for features, 150–154 for TLS, and 16 for Epsv next to Pasv's 13. That keeps existing states unchanged, and I still need to confirm nothing else already holds these numbers. A test should check a few things. Explicit TLS sends AUTH TLS before USER. FEAT goes out only for TLS, IPv6 or AskFeatures sessions. PBSZ 0 is followed by PROT before SYST. A plain IPv4 login keeps its old command sequence.